The line in ComputeMachineId that declares `held` runs past the column width the rest of the code keeps to. The same tidy-up is going on in other files. It should be wrapped to fit, with nothing about how the machine-id folder is opened or checked changing.

Today ComputeMachineId sets `hasFile` from whether `folder` is empty and builds `path` with JoinPath. It then fills the const `held` in one long ternary: `YCommon::OpenFolderPath(folder, true)` when there is a file, otherwise an empty `CSafeFolder`. The next line reads `::GetLastError()` to decide `linked` against `ERROR_LINK_REFUSED`. The only problem is the length of the `held` line. I wrap it after the `=`, the same way long expressions are being broken elsewhere.

I keep it a single const initialisation with the ternary whole. Rewriting it as an if/else would mean dropping `const`. It could also tempt someone to put a call between OpenFolderPath and the GetLastError read, and that would spoil the `linked` test. Nothing else in the function needs touching. No new test is needed, because behaviour is identical. The existing tests should still pass, and a formatter check should accept the wrapped line.